Programs built on this library have no common way to accept operator commands in the familiar verb–object–attribute style, such as SET PROCESS MODE RUNNING or START PROCESS OPTION (ENFORCE,KEEP). Each one parses text its own way, with uneven abbreviation rules and error reporting. We want a shared command facility in the public header. A program describes its verbs and objects once in a table. Operators may abbreviate names to any unique prefix. Handlers can read keyword values by occurrence. The facility should recognise help and exit commands and run commands from command files or standard input, with switchable error checking. This gives every program consistent command behaviour.

The public header today offers process-level callbacks: a module callback that takes a raw command string and a log hook that receives output lines. Nothing here helps a program interpret that string. Each caller probably tokenises on its own, and that is where abbreviation and error handling drift apart. I want the grammar defined once, in C, behind a small surface: a dispatcher, an attribute accessor, two recognisers for help and exit, and a procedure runner.

I am choosing a static two-level table, verbs holding arrays of objects that each carry a handler, over having the program register commands at run time. A registration API would need ownership rules and teardown. Const tables cost nothing and read well at the call site. The parsed command stays opaque, and its contents are valid only during the handler call, so the parser can keep it on the stack or in scratch storage. Handlers reach values only through cmd_get_value, by keyword and a 1-based occurrence. That covers list values like OPTION (ENFORCE,KEEP). Names in the table are upper case, and the keyword passed to the accessor must be upper case too. That way matching of the command text is case-insensitive in one place only.

Fixed limits keep everything in caller-owned arrays. Names fit in 64 bytes, so at most 63 characters. Values fit in 512 bytes, so at most 511 characters. A command text may be at most 1024 characters. Each overflow gets its own status: -999084 for an over-long name and -999082 for an over-long value. A value cut to fit the caller's buffer returns -999010 rather than failing silently. Other statuses cover no text, a missing attribute or value, not found, ambiguous, and an incomplete command or comment. Otherwise dispatch returns the handler's own status, so handlers should avoid the -999xxx range. I must document every one of these statuses in the header.

The matching implementation file and the build need a look. Tests should pin down a few things. Unique prefixes must resolve. A shared prefix must return the ambiguous status. Names and values exactly at the limit must pass, and one character more must fail. The occurrence-th value must come back in list order, and truncation must be reported. The help check must accept HELP in any case and a leading '?'. The exit check must accept EXIT, BYE and QUIT in any case. The procedure runner must run @file and STDIN input. It must honour ERROR DISABLE and ERROR ENABLE, and it must return the status of the last command run.